When a restore (or seed) is running and holds the run lock, the status report still marks the newest run-log row with no end as "in progress". Those commands write no run-log row, so that row's run actually stopped and should be reported as stopped.

Right now `assess` passes `facts.run.has_value()` into `judge` for every log row. Any holder of the run lock therefore makes the newest unfinished row count as in progress. But restore and seed also take that lock, and they never write a run-log row. While one of them is running, a run that died earlier shows as alive. I want the "lock held" signal to count only when the holder is a program that really writes rows: the daemon itself (`velmora`) or `velmora-ctl run-now`, the latter matched by prefix because arguments may follow. An allowlist looks safer to me than listing restore and seed as exclusions. A future lock-taking command would then default to not vouching for a stale row. The catch is that the program strings have to match what the lock records, and that still needs a check.

For the test, I extend the existing in-progress case. I build facts with the lock held, set `facts.run->program` to "velmora-ctl restore", and assert that the newest run's outcome from `ctl::assess` is `kStopped`. The earlier assertions keep covering the real-run path.